When the device-restarted question appears after an unfinished write, it asks only whether the device was power-cycled and says to answer Yes only then. It should also tell the user that this is then the only question, i.e. nothing further will be asked. That sentence needs to be translatable, so it comes from the loaded language file like the other parts of the dialog.

Today, clicking Devicerestarted1 shows a dialog whose caption is the "Unvollstaendig" entry (25 in the German file) and whose text is entries 23 and 24 joined by a blank line. Answering No keeps WriteUnfinished set. I want a third sentence appended to that text after another blank line. It should come from the language file under a new key in the [Added] section, the same way the other sentences do, instead of being a hardcoded English string. In the test I use key 39. I have to confirm that 39 is free in the project's language table and add an English default for it. The German test file gets "39=Dann nur eine Frage.".

Outside this test, the question-building code probably needs to add the new entry using the same "\r\n\r\n" separator, and the shipped language files need the new line. The existing test can pin this down. After loading Deutsch.lng, the dialog text must be the three German sentences separated by blank lines, and the caption and the No-keeps-the-hold behaviour must stay as they are. I also want to check what happens when a language file does not define 39. It probably falls back to the default, and that default must not leave an empty trailing paragraph.